When the gateway cannot take a request, whether the head is too long, the body too big, the request malformed or the Transfer-Encoding unsupported, it just drops the connection. The client never learns why. Nothing caps how many connections are open or how much request body all of them buffer together. A handler cannot turn a request away before its whole body has been read. A listener that fails to start gives no address, port or reason.

Wanted: proper HTTP status replies that the client actually receives, a connection cap and a shared body cap answered with 503, early refusal by the handler, and informative listener errors.

Today, when the parser inside the read loop gives up, the connection goes straight to Fail with "request head" or "request body". That closes it with no reply at all. A client that sent an oversized head or body sees only a dropped socket. Each connection also accepts whatever it is given: nothing counts the live connections against a maximum, and nothing adds up request bodies across connections. The handler is called only through HandleRequestInto, after the full request has arrived. So a request it would reject still costs its entire body first.

Each refused request should get a fixed reply with Connection: close: 400, 413, 431, 501, or 503 with Retry-After. Writing the reply and then closing is not enough. If the peer is still sending its announced body, closing with unread bytes resets the connection, and the reset can destroy the reply before the peer reads it. So after the write I will shut down the send side and read and discard input until the peer stops, an error occurs, or a cap is reached. I will cap it at 4 MiB and 2 seconds, so a refused peer cannot hold the connection open forever. One shared refusal path logs the status line and reason, sets keepAlive_ false, writes, then drains.

RefuseUnparsed maps parser errors to statuses. header_limit becomes 431. body_limit becomes 503 when the reader reports that the shared budget was exceeded, and 413 otherwise. Anything the reader flags as an unsupported coding becomes 501, and everything else becomes 400. One subtlety concerns body_limit raised before the head is complete, when the length is judged from the head itself. The handler should get a say first, because its own refusal is the better answer.

For early refusal I will ask the handler, through a new AdmitsHead, as soon as the head is parsed. If it declines and the body is still pending, its reply goes out with "Connection: close" inserted after the status line, and then the connection drains. If the request has no body, the refusal is a normal reply and the connection stays alive. I will split the sending half of Answer into Send for that case. After admission, ReserveBody claims the request's share of the shared budget. A failed claim is treated like body_limit, which leads to the 503.

For the connection cap, Start runs after the constructor has already inserted the connection into live_. The test is therefore live_.size() > maxConnections. Plain peers get the 503 through the drain path. TLS peers would need a handshake first, so they are simply closed. Refused peers can reconnect immediately, so the warning is logged once. A flag in the shared limits suppresses further warnings and is cleared in the destructor when the count drops below the maximum. The limits object holds the body budget and this flag and lives in Impl. It is declared before live and io, so it outlives every connection, including those released as io is torn down.

Other places need changes too. RequestReader probably needs a constructor that takes the budget pointer, plus OverBudget, UnsupportedCoding and ReserveBody. RequestHandler needs AdmitsHead. GatewaySettings needs the connection maximum and the body budget. ListenerError needs to take address, port and reason, so Listen can report "not an IP address" or the socket error's message. Each of these still needs a look.

Tests should cover several cases. An over-long head gets 431. An over-long body gets 413, and the client reads it while still sending. A non-chunked Transfer-Encoding gets 501, and garbage gets 400. A connection over the cap gets 503 with Retry-After, and only one warning is logged. A handler refusal with a pending body carries Connection: close, while one without a body keeps the connection open. A bad listen address produces a descriptive error.